Bar items can disappear in the middle of their own drag. If the bar reloads or is destroyed while one of its items is being dragged, the item is released and deleted even though the drag session still uses it. Separately, when a Qt drag leaves an item, the bar never stops tracking the drag. Dragging an item should keep it alive until the drag ends, then release it if no bar holds it. Leaving the bar's items should end the bar's tracking.

Today `setItemBar` queues a check that deletes the item whenever it has no parent widget and is not in its bar's items. That check ignores whether a drag is running, so a `reloadData` during the item's own drag can delete the item under the live session, and the bar's destructor deletes it directly. I make the queued check also require `!m_dragging`. The bar's destructor needs the matching `isDragging()` guard. Once the deferred delete is skipped, ownership has to be settled somewhere. `draggingSessionEnded` is the natural place: if no bar holds the item and it has no parent widget, the item calls `deleteLater` itself. I considered reparenting the item somewhere during the drag, but just postponing the release until the session ends is simpler.

The second problem is `dragLeaveEvent` on an item. It reports the exit, but the bar never learns the drag left, so the bar goes on tracking. I tell the bar through a new `dragLeft` call. Qt delivers a leave on one item and the enter on its neighbour together, so the bar must end tracking only if no enter follows. Deferring the end through a queued flag check covers that, and `draggingEntered` clears the flag.

In `dropEvent`, performing the drop can take the item out of its bar, which leaves `m_itemBar` null. So I capture the bar in a `QPointer` first and call `draggingEnded` on that.

Tests should cover three cases. An item whose bar reloads or is destroyed mid-drag survives until `draggingSessionEnded` and is deleted afterwards. Moving from item to item keeps tracking alive, while a plain leave stops it.